The helper that applies a requested project preset name lives inside project_settings step-preparation code. Other modules, such as the prusa3 code, now include that header just to reach it. Make it a shared common helper so those modules stop depending on project_settings internals, with behaviour unchanged.

Right now apply_project_preset_name sits in this file next to the per-slot list rebuild and the colour application. It returns early unless the request is an object containing project_preset_name. Otherwise it writes the required text into project under the given key. If inherits_group exists, it throws when that value is not an array, and it blanks the first element when the array is non-empty. The prusa3 code pulls in project_settings/step_preparation.hpp only to get this helper, which couples the two layers the wrong way. So I am moving the function unchanged into a common/project_preset_name header. I am not duplicating it, because the inherits_group handling should live in one place.

After the move, this file and its callers need the new include, and the step_preparation header drops the declaration. The same cleanup moves hardware bindings and wipe tower defaults out of project_settings. Tests should still cover four cases: no request key means no change, a valid name updates both the key and the front of inherits_group, an empty group stays as it is, and a non-array group throws.